Three things make the main window hard to use. A window restored from saved settings can be larger than the screen, or hang partly off it, so the status bar and lower panes end up out of reach. A folder given on the command line, or handed over by a second start, that does not exist loads nothing and says nothing. When switching files or the text view, choosing Cancel at the "save changes?" prompt does not stop the switch. Also, the outline cannot take the whole right pane, because the viewer below it always keeps a tall minimum height.

When the saved position is restored, the code builds a rectangle from the settings and replaces a size smaller than 200 by 150 with 1024 by 768. It then checks only whether any screen's available area intersects that rectangle. If none does, it moves the window to the primary screen's top-left corner plus 50,50. Nothing limits the size. A saved 3840 by 2160 window on a smaller display keeps its bounds, and the lower panes and status bar go off screen. I want to pick the first screen whose available area intersects the bounds, fall back to the primary screen, and pass both rectangles to the fitting routine FitToScreen, which works on TBounds. A small converter from QRect keeps those calls short.

That fit covers the client geometry only. The frame around it, with the title bar and borders, is not known until the window is shown, so a window fitted exactly can still have its title bar pushed off the screen. Once the window is visible I fit the frame geometry the same way, then take the border sizes back off to get the inner geometry. This step must not override a size the caller set after construction; the tests, for example, resize to 1000 by 700. So I record the fitted rectangle in a property and apply the second fit in showEvent only while the geometry still matches it. The second fit also returns early when there is no screen, or when the frame already lies inside the available area. Widths and heights are clamped at zero so they never go negative.

The outline problem comes from the QStackedWidget that holds the viewers. Its minimum size is the largest of its pages, and the mesh and image views need over 300 pixels, whichever page is shown. Giving the stack a minimum height of 1 lets the splitter collapse it.

At present AskToSave calls QuerySave on each frame and ignores the answer. Since QuerySave now reports whether to go on, AskToSave should stop at the first refusal and return false. The ccShowText callback and ShowFile then return before clearing or switching. The asset frames' AskSaveCurrent and AskToSave lambdas need the same handling, and AskSaveCurrent should also ask the texture descriptor and level-of-detail frames. Every QuerySave implementation, including the image view's, has to return a bool.

Folders come in three ways: the "-CMP" form, a bare first argument, and the dispatcher's OnLoadFolder, which probably serves the second-instance handover. All three call AddDirectory directly. I'll send them through one LoadFolder that checks DirectoryExists on the NativePath and, if the folder is missing, shows a warning "Folder not found: " plus the folder and returns. One place keeps the three paths consistent. A lowercase "-cmp" is still not the switch, so it is taken as a folder and now produces that warning.

Tests should pin down these behaviours. On the offscreen 800 by 600 screen, restored sizes of 100000 square and 3840 by 2160, and a window at left 5000 and top -300, must all end up inside the available area without shrinking below the minimum size hint. The command-line cases must use a real folder and record the expected warning, with one more case for a missing folder after "-CMP". Handing over through ccInstance should give the same warning for a missing folder and load an existing one.